Receipts are laid out at a fixed page format, but many shops print them on a narrower roll. Today the printer is always given the page format, so narrow paper crops the receipt. Receipts should keep their layout and shrink to fit the paper's width.

Right now PrintDocument::paint sets the device to pageSize, clears the margins, and scales the painter by logicalDpi/72, so each page is drawn in points at full size. The document has no idea what paper is really loaded. When the roll is narrower than the page format, the content runs off the edge. I'm giving PrintDocument an optional paper size. When it is set, paint uses it for the device and works out a uniform factor: paper width divided by page width. The factor is capped at 1, so content never gets enlarged. The divisor is clamped with qMax(1.0, …) so an empty page size can't cause a division by zero.

The same factor multiplies both axes, so the aspect ratio stays the same. When no paper size is set, the factor is 1 and output is unchanged. I'm not re-laying out each page for the narrower width, because the painters work in page points. The new awaited print path in QtPrinting sets the printer's paper the same way. A test should record a document with a narrow paperSize and check that the painter's transform shrinks by the width ratio, and that a wider paper leaves the scale alone.